The two matchday results dialogs, the one for entering a new matchday's results and the one for correcting results already stored, each carry their own copy of the same set-field machinery. That covers the matchday combo, the grid of set fields, the "replace on first keystroke" behaviour, the checks when leaving a field, the wrong-set error message, and the teardown guard. Any fix to one copy has to be remembered for the other, and the two have already begun to drift. Both dialogs should share one implementation. Each should keep exactly its current behaviour, including the places where they differ.

Right now TFrmRisultati builds CboxGiornate by hand: editable, NoInsert, minimum contents length 4, wired to CboxGiornateChange on textActivated and on editingFinished when leavingChecksField agrees. It then creates a GrigliaGiornata with SetDigitati and puts an event filter on every P(k). In that filter, a printable key clears the field before the character lands, and a FocusOut runs PExit. PExit checks ControllaValore and, for even fields, ControllaCoppia, and drops the click that moved focus if either fails. The destructor sets occupato, disconnects every child from this, and cancels a pending TblGiornate edit. TFrmModRisultati repeats almost all of this line for line, with its own MsgSetErrato and its own Campo helper.

The cause is simply that both forms grew separately on top of ModuloRisultati, which TFrmModRisultati already derives from. I want the shared pieces to move into that base: combo creation, grid creation with a tooltip argument, the event filter, the value and pair checks, ImpostaSet, the destructor guard, and the save confirmation. The forms then keep only what really differs. I'll express those differences as small virtual hooks rather than flags. SetVariato marks the form as modified. SetAperto says whether a field is live: for TFrmRisultati that is isEnabled, and for the correction form it is only the fields of the match on show. AccettaNessuno says whether "*" is a legal set value. It stays false for corrections, and for entry it keeps the current true, which was the second argument of ValoreSet. SetEntrato and SetRifiutato let the correction form close "Modifica risultati". CboxGiornateChange becomes an override. A Qt-signal approach would also work, but the checks need return values and ordering with the focus drop, and plain virtual calls keep that straightforward.

TFrmRisultati's ControllaCoppia keeps its own front part. If either side is "*", both become "*" and the pair passes. Otherwise it defers to the base pair check, which presumably does the CoppiaSet test, the focus on the second field and the error message as before. ControllaTutto's one-sided case now goes through a base helper, RifiutaSet, instead of pairing MostraErrore with setFocus itself. Salva ends with Archiviati, which I expect to reset modificato, show the "archiviati" message and accept. I need to make sure that text moves over verbatim. Campo("Squadra", k) becomes CampoSquadra(k). The NumeroCampi / 2 loops use PartiteGiornata, so that constant must mean the same count. NumeroCampi itself has to live in the base so both forms still reach it.

Edge cases to watch: the destructor order. The base destructor runs after the derived parts are gone, so the disconnect and the occupato guard must still keep a FocusOut during QDialog's hide from calling overridden hooks on a half-destroyed object. I should check that the base filter never dispatches to a derived virtual at that point. PExit's early return on a disabled field becomes a SetAperto test, and that matters for the correction form, where hidden fields are not disabled in the same way. The PChange(int) signature of the entry form and the argument-less PChange of the correction form both collapse into SetVariato(int).

The includes for QApplication, QPointer, QFocusEvent, QKeyEvent and QCloseEvent leave both forms, and the headers lose griglia, CboxGiornate, P and the destructor. The base header gains them, and I need to confirm its existing members don't clash.

Tests should pin down these behaviours. Typing into a filled field replaces its content. A bad value shows the wrong-set message and returns focus to the field. "*" on one side of a pair in the entry form blanks both sides, while the correction form rejects "*". A one-sided result blocks saving. A successful save shows the confirmation and closes. Destroying either dialog mid-edit neither runs a check nor leaves TblGiornate editing.